Everything the program owns sits directly on the `Cataloguer` object, and every function receives it as a one-letter `c`. The catalog access, index count, file count and directory path are loose fields beside the settings. The services live under a cryptic `sv`, and the start drive is a bare `startDrive`. That makes it hard to see what each routine touches, and hard to hand a routine only the part it needs. The catalog tables, services and start-up state should each be a named group. Parameters should have readable names. Behaviour must stay exactly as it is.

Today the drive-directory view takes `Cataloguer& c` and reaches straight into it for everything. That covers `c.catalog.catalogPath` and `c.catalog.newPath`, `c.indexCount`, `c.dirPath`, `c.startDrive`, and `c.sv.dos`. The `Borrowed` guard saves the status-indicator flag, the catalog drive and the two catalog paths in its constructor, and writes them back in its destructor. So the view can change them freely and they are restored however it ends. `WriteDirectoryFile` opens the catalog for output, resets the index count, and appends one record per scan entry, noting each through `AddToIndex`. It returns false when a block cannot be written.

The need is structural, not a fault in behaviour. The catalog-related state has no home of its own. A routine like `WaitForCatalogDisk` or `RegisterReadDrive` has to take the whole cataloguer, even though it probably needs only the tables or the disk cache. Grouping the catalog, `indexCount`, `fileCount` and `dirPath` under `tables`, renaming `sv` to `services`, and moving the start drive into `start.drive` gives each concern a name. Then a helper can take just that piece. Here that means `RegisterReadDrive(cataloguer.diskCache, drive)` and `WaitForCatalogDisk(cataloguer, cataloguer.tables)`. Those signatures are changing elsewhere, and I still need to check that their declarations match.

I could leave the fields flat and only rename the parameter, or add accessor methods on `Cataloguer`. Either would keep every routine depending on the whole object and would hide the grouping I want callers to see. So I am moving the members into named sub-objects. That is the same move the other scanning, merge and label files are making. Renaming `c` to `cataloguer` and `c_` to `cataloguer_` throughout is mechanical. Some lines now pass the column limit and need wrapping: the `pausesOn` condition and the chained path assignment.

The order of operations must not shift. `Borrowed` still captures its values before anything changes and clears `statusIndicators` right away. The early returns still fire in the same places: filespec refused, insert prompt declined, label read failed, scan memory unavailable, empty scan. Each one still leaves the destructor to restore `catalogPath` and `newPath`, now through `tables.catalog`. On an empty scan the memory is still freed before returning. After a short write the list is still skipped, and the `.DIR` file is deleted either way through `services.dos.Delete(tables.dirPath)`. One point needs care: the destructor must write to the same `tables.catalog` fields the constructor read from. Otherwise a path would leak out of the view.

Other files change along with this one, because every reference to the moved members must follow. That includes `ReadWholeCatalog`, `ScanToIndex`, the merge pass functions and `LabelRead`. `AddToIndex` probably still takes the whole cataloguer here, since it is called that way. I will leave it alone unless its definition has moved too.

For tests, the behaviour should match what it was before. A run of the directory view should leave `settings.statusIndicators`, `settings.catalogDrive`, `tables.catalog.catalogPath` and `tables.catalog.newPath` at their prior values, both after a normal finish and after each early return. After a full scan, `tables.indexCount` should equal the number of scanned entries, and the directory file should be deleted afterwards. The insert prompt should appear when pauses are on or when the catalog drive equals `start.drive`.